StorageMapView and ResultsView each carry their own copy of the same code for showing a refusal. It raises a non-modal warning box with an OK button. When a new refusal comes in, it updates the box that is already open. When the refusal is cleared, it closes the box. When the user dismisses the box, it forgets the refusal. The two copies can drift apart. I want one shared behaviour for both views, and each view should behave exactly as it does today.

Today each view's setRefusal stores the optional message and then works on a QMessageBox that refusalAlert_ points to. With no message, it closes any open alert. If an alert already exists, it replaces the text and raises the box. Otherwise it builds a Warning box parented to window(). That box is named "refusalAlert", is non-modal, and has one AcceptRole button named "refusalOK" that also serves as the escape button. On finished, the box clears the pointer and resets the stored refusal, but only if it is still the current alert. Then it deletes itself later. The two copies differ only in where the refusal lives, refusal_ in one view and state_.refusal in the other, and in the name of the local pointer to the shown box: shownAlert in one, shown in the other.

I'll move this into a shared Shell/RefusalAlert helper. showRefusal takes the owning widget, a reference to the alert pointer, the optional text, and a callback that clears the refusal. Passing a clearing lambda, rather than making one member layout the same in both views, keeps the helper free of either view's state. The widget also serves as the context object for the connection, so a view that is destroyed never gets a late callback. I have to keep the check that the finishing box is still the current alert. Without it, an old box finishing could clear a newer refusal. The object names must stay the same because tests probably find the box by them. Tests should cover: showing, updating the text in place without a second box, closing when cleared, and that pressing OK resets the refusal in each view.